The guard flags `setattr(os, ...)` and `delattr(io, ...)` as G-5 stores into a guarded module only when the script spells those builtins by their bare names. The same store can also be written through a local alias (`s = setattr` and then `s(os, 'system', print)`) or through the builtins module (`builtins.delattr(os, 'sep')`), and the guard should not let that spelling slip past. Such calls should be reported exactly like the bare form, on the line of the call and with the same `setattr(os, ...)` or `delattr(os, ...)` wording.

The GuardedModuleStores corpus already covers bare `setattr(os.path, 'join', f)` and `delattr(io, 'open')`, each reported as "G-5 setattr(os.path, ...)" or "G-5 delattr(io, ...)". It also covers a `setattr` that is bound elsewhere under `if False:` and is still treated as the builtin. Every case in that group spells the builtin literally at the call site. So the store check is probably keyed on the written callee name rather than on what that name resolves to, and I still need to confirm this in the analyzer before I change it.

Other parts of the guard follow names already. The CallsAttributesAndNames corpus expects `run = sp.run` to be judged as `subprocess.run`, so name binding is tracked. Resolving the callee first and then asking whether it resolves to `setattr` or `delattr` looks like the natural fix. Adding more literal spellings to a match list would not do it, because any new alias or module path would reopen the gap. The `builtins` prefix should collapse through the same canonical-name handling that the name classification tests rely on. `builtins` and `__builtins__` both count as objects that hold guarded names, so `builtins.delattr` should resolve to the plain builtin.

The label matters. The finding for `s(os, 'system', print)` should read "setattr(os, ...)", and the one for `builtins.delattr(os, 'sep')` should read "delattr(os, ...)". The message should name the canonical builtin and the target module, not the alias or the dotted path the user typed. That way one behaviour gives one message, and existing expectations stay unchanged. The line numbers should be those of the calls, 3 and 4. The alias assignment on line 2 and the import on line 1 should add nothing. Binding `setattr` to a name is not a store into a module, and importing `builtins` is harmless on its own.

There are edge cases to keep intact. The "bound elsewhere" case must still report on line 4, so the resolution can't let a local `def setattr` hide the builtin in a way that breaks that expectation. I also need to watch the case "a store is judged as a store, not as a read" (`os.system = print` gives one G-5). Routing through name resolution must not also produce a read finding for the target argument, or a second G-5. Passing `os` as the first argument should behave the same whichever spelling reaches the call.

The test I'm adding pins down one script that uses both spellings. It imports `os` and `builtins`, aliases `setattr`, calls through the alias, and calls `builtins.delattr`. It expects exactly the two G-5 findings and no warnings. I'll put it next to the existing setattr/delattr cases in GuardedModuleStores so the three forms read together.

While I'm in these files I'll run the formatter over them. A few hand-wrapped corpus entries in CallsAttributesAndNames and KnownPaths now fit on one line and will be joined. The `/proc` path expectations will be rewrapped. In the other touched sources, a `record_finding` call is joined and a `string_view` declaration is split, and the guarded-names list in the classification tests is reflowed. None of that changes any string or expectation. It only keeps the formatter quiet so that the real change stands out.